The second page of the options window, the one for button assignments, is blank today. It should show a working page for assigning buttons. That page also needs the macro store and the timer list, plus the operating-system class the function menu depends on. Without it, users cannot edit button assignments from the options window.

Right now the page-order table maps the second slot to PageKind::kEmpty. So CreateSettingsPage builds a SettingsPageWindow with EmptyLogic there, and DesignOf gives it no labels or notes. I'm adding a kButtons kind and pointing that slot at it. The button page edits more than the working copy: it uses macros and timers, saves and reloads them, and needs the OS class. So PageHost gets virtual accessors for these, with harmless defaults, and MainWindow forwards the macro and timer ones to core_ when it exists and answers the OS class from its own osClass_. I'm not forcing this page into the PageLogic pattern. CreateSettingsPage hands kButtons straight to a separate CreateButtonPage that returns its own OptionPage.

The switches in DesignOf and in the logic selection still need a kButtons case so they stay exhaustive and compile without warnings. Both fall through to the kEmpty branch, which the early return makes unreachable for logic. The edge case is that CreateButtonPage returns nullptr while the host has no working copy or stores yet. Callers of CreateSettingsPage probably need a look to make sure they handle a null page. A test should check that a host returning nullptr from Macros and Timers yields no page, and that a fully built host yields one.